The test for closing the main window with unsaved template edits only covers a project that has never been saved. It should also hold for a project that already has a file, where answering the save question needs no further dialog. That is the everyday case, and a wrong question order there would go unnoticed.

ClosingTheWindowAsksAboutTheEditsFirst makes a template edit, closes the frame, and expects two message dialogs. It answers Yes to the template question and Cancel to the project question. Because the project has no path, answering Yes to the project question would open a file dialog. For a project that already has a file, the same Yes would save straight away with no dialog. Both questions are wxMessageDialog, so the type check alone cannot tell them apart. The order is only enforced by what the answers lead to, and the silent-save case is never exercised.

I give frame->project.path a file name in the working directory, using wxGetCwd(). That needs wx/filefn.h. I add a comment explaining why the project has a file. With the correct order, Cancel on the project question means nothing is written, so the path is only used if the order is wrong. It may still be worth checking that no project file ends up in the working directory.